The listing benchmark no longer builds. The module row fields and the listing result enum have been renamed across the process and listing code, but this benchmark still uses the old names. It needs to follow the new names so that benchmark runs keep working.

This benchmark, ListModule, finds the module's row among the rows from process::SelectProcess. It builds the from/to hex text out of row.CodeStart and row.CodeStart + row.SizeOfCode. It then checks listing::LetTry against listing::LetTryResult::kListed. SelectProcess and the CLI's modules command now fill and read image_base, size_of_image, code_start and size_of_code. The real-listing test compares LetTry's result with ListingResult::kListed. So the old member names and the old enum name will no longer compile here.

The fix is a rename only. The range is still the code start up to the first address past the code, and SkipWithError still fires when the result is not kListed. I leave the benchmark logic alone, because the point is to keep its measurements comparable. The benchmark never read the removed session.listingModuleName, so nothing else here should need to change. No new test is needed: the benchmark building and listing a module again is the check.